In the area editor, the object list is set to show models, and entering a folder in the object-folder picker turns the list to that folder's models. Today the only check is that the listed names come from the entered folder. Nothing checks that each entry actually draws its model under its name. An entry could show a bare name over an empty square and still pass. I want an end-to-end check, through the shipped game, that a folder's models appear in their entries, and that nothing else on screen changes.

The existing picker test sets `EditorObjectDir` and only reads `GetNames()` off the `UITextureList` at `Editor::ObjectList`. It never looks at the pixels. Drawing model-backed entries is a separate path from listing names, so it can break on its own. Sprite-type models are one likely place for that: elsewhere, sprite models are being routed to `AddSprite` instead of `AddModel`. So the test has to look at what is drawn on screen, not only at the list's data.

For a fair comparison I need two screenshots that differ only in the list's contents. I set `EditorObjectDir` to a folder that does not exist, assert the list is empty, and take the "none" picture. Then I switch to `/Props`, assert the list is not empty, and take the "shown" picture. I let two frames pass after each change so the list can rebuild. I could compare against the screen from before entering the editor instead, but too much else differs there. I also assert `useModels` up front, so the test fails plainly if the list is not in model mode.

Using the list's screen position and `elementSize[1]` as the entry's side, I count the changed pixels in a box below the first entry's name and around its square. That count should exceed 200. A control strip well to the left, over the block's ground, should change by fewer than 5 pixels, so a repaint of the whole screen cannot pass as a drawn figure. The file's header comment needs a clause saying the entered folder's models stand drawn in their entries.